Opening a damaged or non-OLE file through the compound-file reader makes libgsf print critical errors, warnings and messages to standard error. The caller already reports the failure itself, so this output is redundant noise for users and in test logs. It should stop.

Right now compoundFile initialises libgsf once, through a static lambda that calls gsf_init, and then hands the bytes to the library. When the input is damaged, libgsf logs through GLib at critical, warning or message level, and GLib's default handler writes that to standard error. The caller still gets a null or failed result and reports the problem in its own words, so users see every error twice, once in raw library form. I could stop this at each call site, but the library logs from deep inside its parsing. The one-time initialisation block is the natural spot, since it runs exactly once before any parsing.

Inside that block I'll install a do-nothing handler with g_log_set_handler for the "libgsf" domain and for "libgsf:msole", covering only those three levels. Errors and debug output go through untouched, and other GLib domains keep their default handlers. If libgsf logs under another domain I have missed, its messages would still get through, so that probably needs checking. A test should feed in a corrupt buffer, assert that compoundFile fails cleanly, and ideally check that nothing is written to standard error.